The run tests are unreliable around log rotation and very large jobs. When a case writes a long print string, the log rotates, and the next case's check of "what was logged since before" compares against a file that has been replaced, so it reads the wrong text. The largest-job test also builds its URL with character arithmetic instead of text, so the jobs it sends are not the ones intended. Its multi-gigabyte log is slow on real disk. The tests should check exactly what each case logs, send the intended jobs, and finish in reasonable time.

In FailuresShowTheirBoxAndLogTheirClass, each case takes `log()` before the run and afterwards looks only at `log().mid(before.size())`. That assumes the log only grows. Some cases carry a long print string, and the application writes the rest of that string into the log. That can push the file past its rotation point, so afterwards the current log may be shorter than, or unrelated to, the snapshot, and the slice at the old size is garbage. Rather than teach the test about rotation, I delete `work/Ticketera.log` before each case. The whole file is then exactly what that case wrote, and `added` is simply `log()`. The in-order search over `c.logLines` stays as it is. If the case itself rotates the log, earlier lines could still move to the rotated file. I have to check that the expected lines for the long-string cases land in the current file.

In LargestJobsPrintCompletelyInFlatMemory, the URL builder does `u'&' + u'1' + marker`. Two `char16_t` operands promote to int, so that is a sum, not the string "&1". The separator and the copy count never reach the URL as written. I replace it with `QStringLiteral("&1") + marker`, which produces the argument the expected jobs describe. A test should confirm that all `kLines` jobs come out with the right ticket text, which it already does through the expected-job lambdas.

`kLines` becomes `static constexpr`. The immediately invoked lambda uses it, and with a plain local constexpr, whether it must be captured depends on odr-use. Making it static removes the question. The test reads `PrintStringReader::kMaxLinesPerJob`, so I include `printstringreader.h` directly instead of relying on whatever pulled it in before.

That same test makes the log take the remainder of the string after every ticket. By my estimate that is around 3.7 GB in total, rotated along the way. On a real disk the write speed would dominate the run. I create a `QTemporaryDir` under `/dev/shm` and point `ZELVORA_TEMP_DIR` at it before writing the settings, so the work directory, and probably the log, live in memory. If `/dev/shm` is missing or not writable, `isValid()` is false, the variable is left alone, and the test still runs, just slower. The directory is removed when it goes out of scope. I should still check whether the environment variable needs restoring for later tests in the fixture.

Alongside this, the other test files get small cleanups. The full-filesystem helper's `Run` struct becomes `FullRun` to avoid a name clash. The concurrent-runs test gets a zero-padded run number and a symmetric-difference report. None of that changes what this file checks.